The ddhost tool's workflows are tested on data sets but never against a live device over HART-IP. A download that dies partway leaves the device unlocked. The message says so but does not tell the user how to lock it again. The tool also rejects `ddhost upload -o F --device URL`, where the global options come after the subcommand. I want an end-to-end loopback test covering upload, a broken download, a recovering download and a manual lock. I also want the error to name the parameter that locks the device.

Right now, when `download_unlocked` throws a `WorkflowError`, `download` adds "; the device may be left unlocked (access code 716)" and rethrows. The user learns the device is open but not what to set to close it. I'll append ": set parOperationCode to lock it" to the message. The message stays one line, so the test can assert that the broken run prints exactly one line of stderr.

The test runs a `device_test::ServerThread` on loopback and points ddhost at it with `--device hartip://127.0.0.1:<port>`. The natural command shape puts `--device` after the subcommand's own arguments. CLI11 only accepts that if the app calls `fallthrough()`, so main needs that, with a comment explaining why. After the upload, the test changes the distance unit (number 25) to 44 under the server lock. It then adds a fault, "175@5*=silent", so the fifth write on the parameter channel and everything after it go unanswered. That download should exit with status 1 and print one line containing "may be left unlocked".

Next the test clears the faults and downloads again. Two things need pinning down. The distance unit must come back as 45, the value in the file. The device must stay unlocked afterwards, because the second download saves the unlock parameter the first one left and puts it back. Finally `set parOperationCode=0` should lock the device, which shows the hint in the message actually works. I'd guess the save-and-restore of the unlock parameter already exists, but that needs a check. Every access to `server.device` happens under `server.lock`, since the server thread shares the device.